Every forked-child test of the Carbon event loop repeats the same scaffolding. Each one arms its own reaper timer so that a loop that never ends fails the test. Each one also keeps a handle to every timer it adds, only to invalidate and release them all before returning. The child exits at once afterwards, so that cleanup does nothing useful. It hides what each test checks, and any new test has to remember the reaper. I want every child guarded against a hung loop automatically, and the test bodies cut down to what they verify.

Today `InChild` forks, resets SIGTERM, SIGINT and SIGHUP to their default handling in the child, and ends with `_exit(body(getpid()))`. Each test body then starts by calling `AddMainTimer(20, &Reap)`, except the nested-run test, which uses 5. It keeps the returned references for that reaper and for every other timer, and on the success path it calls `CFRunLoopTimerInvalidate` and `CFRelease` on them. The early-return paths skip all of that, and that does no harm. That follows from `_exit`: the process ends without any cleanup running, so releasing CF objects just before it has no effect the parent or the test result could notice.

The reaper is the one part that matters. It is also the same in every test, so it belongs in `InChild`. I will create it in the child right after the signal dispositions are reset and before `body` runs, so every test's loop is bounded without asking. The comment on `InChild` should say that a loop which never ends fails with `kReaperFired`, and that the child ends with `_exit`, so nothing it creates needs releasing. With that stated once, I can drop the handles and the release calls from every body. Where a handle was kept only for cleanup, the call to `AddMainTimer` can just discard its return value.

One test still needs the reaper itself. `QuitSignalFromOutsideEndsRunApplicationEventLoop` checks that, after `RunApplicationEventLoop` returns, `CFRunLoopRunInMode(kCFRunLoopDefaultMode, 0, false)` reports `kCFRunLoopRunFinished`, meaning everything the event loop added has been removed. A reaper that is still installed would make that check fail, so that test must invalidate it first. That is why the reaper goes into a file-scope `gReaper` instead of a local inside `InChild`. Each child sets it for its own process after the fork, so sharing a global is harmless. The other tests never look at it.

The nested-run test is an edge case. Its reaper was at 5 and will now be 20, like the rest. Its nested `CFRunLoopRunInMode` call has a 10 second limit. With 20, a failing nested run first times out and then leaves step at -1. The outer loop keeps running until the reaper fires, so the test still fails, just later. I accept that in return for having one bound for all tests. `QuitSignalCaughtAsTheLoopEndsDoesNotEndTheNextRun` also invalidated its `late` timer along with the rest. It has already fired by then, and the process exits anyway. The static `late` stays because the quit callout reschedules it. The end of that test collapses to returning `kChildPassed` when step is 3 and `kWrongOrder` otherwise.

Tests that install their own handlers, such as the SIGHUP handler or SIG_IGN, do it inside `body`, after `InChild` has already reset dispositions and armed the reaper. Moving the reaper earlier does not change what those tests see. The thread-quitter test waits for `CFRunLoopIsWaiting` on the main loop. A 20 second reaper that is already installed does not stop the loop from sleeping, so that test behaves as before.

I am not adding tests; the existing ones are the check. Each should still return `kChildPassed`. The cleanup check in the outside-signal test still has to pass once `gReaper` is invalidated there, which shows the reaper is the only timer left over. A hung loop in any test should still end with `kReaperFired` and not block the runner.